The wizard's preview step misbehaves with custom page code. Previewing the same page again can leave the old preview stuck if its script guards against leaving or loops on dialogs. Its scripts keep running after the user leaves the step. Tab can trap keyboard users inside the preview. Relative links show the engine's "file not found". Pop-up windows that never navigate pile up until the wizard closes. The page can load local files from anywhere, not just its own folder. Each visit should show a fresh page that loads only files from its own folder, with a keyboard way out.

Today `Navigate` compares the new address with the one shown. If they match, it triggers `ReloadAndBypassCache` on the same page; otherwise it calls `load`. A reload first asks the page whether it may be left. Custom code with a leave guard can therefore keep the old preview forever, and a page caught in a dialog loop that the preview answers at once keeps the next load waiting. Reusing the page is the cause, so I stop doing it. Every `Navigate` first drops the current page for a fresh one and then loads. A new page has nothing to ask and nothing to wait for. I move the page setup (no focus on navigation, no script-opened windows, unknown schemes only from user interaction) into one helper so every replacement page is configured the same way. The view does not always delete a page it drops, and a kept page keeps its engine process. So I hold the old page in a `QPointer` and `deleteLater` it if it still exists.

The same clearing is useful on its own. When the user leaves the preview step, the page's scripts keep using a core and memory for a page no one sees. The preview page's `hideEvent` should clear the browser, but only for non-spontaneous hides, because minimising the window also hides its pages and should come back to the same preview.

For local files, I use a request interceptor on the profile instead of a per-page setting. The profile is shared by every page I create, so one interceptor covers them all. Before each load it records the shown page's folder: the cleaned absolute path with a trailing '/', so a sibling folder with a longer name does not match by prefix. It blocks any local request outside that folder. When the preview is a web address, the folder is empty and no local file loads at all. The page's own image and style sheet still load because they sit in its folder.

Relative links are the next problem. A click on "contact.html", or on the first banner's "link URL here" placeholder, resolves to a file beside the preview, and `acceptNavigationRequest` loads it in place, which shows the engine's missing-file page. I refuse clicked links to local files and send them to `OpenOutside`. Other local navigations still load in place as before. In `OpenOutside`, when the target sits in the shown page's folder, the message names the link as written (the relative name) and explains that on the site it leads to a file beside the page. Any other address keeps the existing message.

Pop-up windows cause a leak. `NewWindowPage` waits for its first navigation, but a "javascript:void(0)" target or an empty window.open never sends one. Each click then keeps a page and an engine process until the wizard ends. I add a single-shot timer of 2000 ms, far beyond how soon a real first navigation follows. If the window is still unhandled then, it marks itself handled and deletes itself. The shared flag probably keeps the timer and the navigation path from both acting.

Custom code can capture Tab. I add Ctrl+Tab and Ctrl+Shift+Tab shortcuts in widget-with-children context that move focus onward or back, and I mention this in the header. Tests should check that:

- navigating twice to a page with a leave guard shows the new content;
- leaving the step stops the page's scripts, while minimising does not;
- a local file outside the page's folder is blocked;
- a relative link gives the new message;
- a window with no navigation is gone after the wait;
- Ctrl+Tab leaves a page that keeps Tab.